The prompt-service declarations still use lowercase parameter names such as text, kind and options. The rest of the codebase uses A-prefixed parameters, F-prefixed fields and T-prefixed types. Bring the hand-over prompt service's overrides into line with the interface so the naming convention is consistent everywhere.

THandOverPromptService overrides every IPromptService member: ShowMessage, AskYesNo, OpenFile, SaveFile and PickFolder. Its parameters use plain lowercase names like text, yesIsDefault and initialFolder. Its own constructor already follows the house style (ATarget, AHandOver, FTarget), so the class is inconsistent even with itself. The interface and the Qt implementation are being moved to AText, AKind, AYesIsDefault, AOptions, ATitle and AInitialFolder. This declaration should match them so readers see one vocabulary.

This is purely a rename. The default arguments, TMessageKind::Plain and true for the yes default, must stay identical to the interface. A mismatch there would silently change behaviour depending on the static type at the call site. The matching definitions, probably in the corresponding source file, need their parameter names and body uses updated as well. Otherwise they still compile but read inconsistently. No behaviour changes, so existing tests should pass unchanged, and a plain build is the main check.